When a recording's audio or video cannot be written, the per-file statistics do not say why. Today an audio encoder that fails to open or loses samples is not reported as a failure at all. A channel that had pictures but produced no file is not reported either. Pictures dropped before the file could open are not counted, and a file abandoned on request cannot be told apart from one that failed. Users need each outcome reported and the dropped pictures counted, so that a missing or short recording can be explained.

Right now OutputFailure has only None, Create, Write, Finish and Disappeared. In the audio encoder, Open returns a bare bool, and Write, WriteSilence and Flush return nothing, so an encoder error just drops samples and the file counts as fine. Several allocation and codec-not-found paths in the video and audio tracks return false without calling Fail. I am adding an Encode failure and turning the encoder's results into FFmpeg error codes, so the code lands in SOutputStats::error. The first failure stays the reason, because Fail already keeps only the first one. A picture that cannot be wrapped for lack of memory now fails the file as Write, and I am widening that comment to match.

For a channel that never opens a file, I am separating two cases. In NoDecodableVideo, every parameter set that arrived was refused by the decoder. In NoParameterSets, no complete set ever came. The pictures dropped before opening also split the same way: picturesDamaged counts the ones lost to a refused set, and picturesBeforeSets counts the ones that came before any usable set, as when recording starts mid-GOP. Those are not a real loss. I am adding an abandoned flag so a removal on request shows up without a failure. The code that sets these new fields and reads them for reporting still needs a look. Tests should check that an encoder open failure records Encode with its code, that an allocation failure records Create, and that both picture counters are counted separately.